Tavelo shows and sets daily pictures but keeps none of them, so each one is gone once the next arrives. Pictures should be kept in a folder with a record of what they are, so they can be listed again later, including their title and the kept file.

ArchivePicture today holds the 1920 x 1080 address, the full-size original, the credit, the day and when it became the picture of the day. Nothing in it says what the service calls the picture or where a copy lives on disk. The new keeping code in retrieval/kept.h needs both. keepPicture takes an ArchivePicture and records it in an index.json. keptPictures gives ArchivePictures back, and those must point at their file. So I add title, which may be empty, and file. The file field is empty for the service's own pictures, so one type serves both the archive and the kept list, and no parallel struct is needed.

Tests and callers build these by braces with only some fields, such as { address, {}, {}, day }. I give every member after address a default initializer. That keeps it an aggregate and lets trailing fields be left out without missing-initializer warnings. Existing four- and five-field initializers keep their meaning because the new members come last. readArchive probably needs a look for filling title. Tests should pin down keeping each picture once, the 366-day limit sparing edited or foreign files, and recovery from an unreadable index.